In a window held to its file pages, the user's own back and forward steps are not reliable. With the mouse's back and forward buttons, the page hears the button first, so its script can cancel the step or take one of its own. The leftover permission then lets the page's step, or a later one, through. A step that moves no document also leaves a permission that a later page-driven step can use. And a step the user asks for, from a file page back to a site's page, has its network load refused. The user's step should be exactly that one step, and it should reach the site.

Right now the mark kHistoryStepAsked is a plain bool. StepThroughHistory sets it and triggers the action. The mouse filter sets it on a back or forward release when the history can go that way, then lets the event pass on. The navigationRequested handler reads the mark for any back/forward step and clears it. The mark is also cleared on loadFinished and urlChanged. A bool says "some step was asked for" but not which one, and that gap is the cause of the failures.

The mouse buttons are the clearest case. The release reaches the page before the engine acts on it. A page script can cancel it and call history.back() or go() itself, or it can delay it. Either way the mark sits there and blesses whatever history step the engine asks about next. I'll stop the page from hearing the press, release and double-click of those buttons over a held view. On release I'll call StepThroughHistory myself, so the mouse goes through exactly the same path as the Back and Forward actions. The lookup of the held page moves into a small helper, since both the filter and the old loop walked up to the view.

Next, I'll make the mark name its step. While triggerAction runs, the engine may ask synchronously, and nothing else can run then, so a sentinel (kStepUnderWay) accepts whatever it names. Once triggerAction returns, I'll record the entry the history now points at, together with the history's count, as a QPoint. I take the engine's current index rather than assuming from±1, because Back skips entries a page added without a gesture. If the index did not move, I clear the mark. When the engine's first question about a top-document step arrives, TakeAskedStep clears the mark whatever the answer. It says yes only under the sentinel, or when the current index and count match what was recorded. A step over a pushed entry moves no document and is never asked about. Its mark then names the entry already shown, which no cross-document step can target, so it lets nothing through.

The third failure is elsewhere. An allowed step from a file page back to a site's page is still refused by the local page filter. The engine reports the request with the file page as first party, and BlockedForLocalPage refuses it. So the navigation handler will record where an asked step loads (kHistoryStepLoading). It will follow main-frame redirects while that is set, and clear it at any other main-frame request and on loadFinished. A new HistoryStepLoads exposes this. The interceptor then needs the page, so the single static LocalPageFilter becomes one per page, a named child found again on repeat calls. It holds a QPointer in case the page goes away first. It exempts only main-frame requests whose URL matches.

Edge cases to keep in mind: a step to the same index in a history whose count changed must not pass, which is why I store the count too. A redirect that arrives with no step loading gets no exemption. Clearing on a non-redirect main-frame request comes before any new mark is set, so a later navigation can't inherit it. The header comment needs updating to say the page does not hear the buttons and that a permission covers that one step only.

Tests should start from a site page and two file pages. They should check several things. A mouse back over a page whose script reacts to the button still takes the user's step, and no step of the page's own gets through. A page's history.back() after a same-document step is refused. A step to a different entry than the one asked for is refused. Stepping back to the site's page actually loads it from the site, following a redirect.